Long SysEx sends to the instrument show a progress window that has no way to stop them. Once a transfer starts, the user has to wait until it finishes. Work that can stop cleanly part way should give the user a Cancel button, and the caller should be able to tell that it was pressed.

Today the interaction interface offers only BeginProgress. The ProgressWindow it returns has just SetValue. The Qt implementation deliberately removes the dialog's cancel button, so nothing can report a request to stop. The MIDI send path wants its per-chunk progress callback to return false when the user cancels. That needs a query on the window. So I'm giving ProgressWindow a virtual CancelRequested that defaults to false. I'm also adding a BeginCancellableProgress that by default falls back to the plain BeginProgress. Because both have defaults, every existing implementation still builds. Windows without a button never report cancellation, so callers can poll without caring which kind they hold.

The Qt side has to override both. QtProgress takes a cancellable flag, keeps the button in that case, and answers from wasCanceled. The unattended path keeps returning the no-op window, which never reports a cancel. A test should check the defaults: the fallback window reports false. It should also check that a send whose progress callback sees a cancel stops and returns a result other than Failed.